Creating a buffer grid that holds millions of bytes freezes the window. The grid is built in one go, so the operation turns never get a chance to run and the UI stalls until the build finishes. Large grids should be built without starving the window of turns for long. The finished grid must still match one built all at once: every row present and every cell empty.

Today BufferBook::createGrid probably builds all the rows of a BufferGrid in a single pass. With millions of bytes at 16 per row, that pass is long, and nothing in it hands a turn back to the window the way the connect, read and write paths already do. My plan is to build in steps of a fixed number of rows, BufferBook::kRowsPerStep, and call a betweenSteps callback after each full step. MainFrame wires that callback to turns_->offer(), next to the existing statusNote hook. I am using an injectable std::function rather than calling turns_ from inside BufferBook. That keeps BufferBook unaware of the frame and lets a test count the calls. The edge cases are the final partial step and byte counts that are not a multiple of 16. For 3·kRowsPerStep·16+5 bytes I expect three full steps and one extra row. The turns should come after full steps only, giving 3 turns, not 4.

The test swaps in a counting callback and builds a grid of that size. It then checks the turn count, the row count of 3·kRowsPerStep+1, that capacity equals rows×16, and that byteCount keeps the exact byte total. It also checks emptiness at the first cell, at the first cell of the second step, and at the last cell, to confirm the step boundaries leave nothing unfilled. It clears betweenSteps afterwards so later tests on the shared frame are not affected.